The page view and preview window classes name their private members with an `m_` prefix. The rest of the codebase probably uses a trailing underscore. These preview classes should follow that convention so the code reads consistently. Nothing should change in how they behave.

PageView keeps its state in m_report, m_zoom, m_highlightPage, m_highlight, m_tops and m_size. PreviewWindow does the same with m_report, m_view, m_zoomBox, m_currentPage and the find state. Other code in the project probably uses the trailing-underscore form, so these two classes stand out. I rename each member to the suffix form: report_, zoom_, tops_, size_ and so on. Types, default initializers (report_ = nullptr, zoom_ = 1.0, highlightPage_ = -1) and declaration order all stay the same.

It has to be a pure rename. I also update every use in the source files: relayout, pagePosition, pageAt, paintEvent, the constructor's initializer list, and the lambdas that capture `this`. The public accessors zoom(), report(), currentPage() and outlineTree() keep their names, so callers are untouched. Keeping the member order avoids any initialization-order warnings. The compiler catches any use I miss, and the existing tests should pass unchanged. No new test is needed beyond a clean build.